The file operations layer can remove files and folders below a base folder, but it cannot rename a file or copy one over another. Users need to rename a file in place without ever clobbering an existing entry. They also need to copy a file into a folder, replacing an old one only once the copy is complete and keeping its times and permission bits. Bad names and self-copies must be rejected with clear messages.

Today the header declares only removal helpers, the FileIdentity struct and the path-walking detail names_below, so I am adding three declarations. rename_beneath renames within the same folder and never replaces. copy_file_replacing copies a regular file via a temporary beside the destination and refuses a self-copy, for which I declare a kSameFile message. name_problem explains why a name is unusable. On POSIX the rename goes through renameat2 with RENAME_NOREPLACE. I avoid plain rename because it silently overwrites. Where no-replace is unsupported, I fall back to linkat then unlinkat, since a link cannot replace anything either. On Windows, MoveFileExW without the replace flag already fails on an existing name.

is_dot_name currently lives in an anonymous namespace and returns true for an empty view. I am moving it into detail and requiring non-empty, so name_problem can call it and give its own message for the empty case. The Descriptor class moves to a shared posix header so the copy code can reuse it; that still needs checking. Tests should pin down that rename refuses an existing target, that "." and ".." and names containing separators are rejected, that copying onto itself or onto a link to the source is refused, and that a failed copy leaves no temporary file behind.